When a single-part article is downloaded, its head and body are fetched separately and then glued together by copying both into a fresh string. For large bodies this extra copy of the whole article wastes time and memory. The body should arrive directly behind the already-fetched head, so the full article is built in one buffer.

Today GroupDownload::Fetch gets the body from FetchBody into its own string. For a single-part post it then moves headText into a new string, appends "\r\n", and appends the whole body, so every large body is copied once more. FetchText always starts from an empty string, so there is no way to hand it existing text. I'll let FetchBody and FetchText take a starting string by value, defaulting to empty, and read the answer onto its end. The caller passes the moved head plus "\r\n" only when the head was fetched in full and the post is not multipart. Taking the string by value lets callers move into it, and the default keeps every other caller unchanged.

Inside FetchText, any check that assumed the answer started at offset zero now has to use the prefix length instead. That covers the empty-answer test: an empty body must still give nullopt even when a prefix exists. It also covers the one-time reserve guess, which must measure only the body bytes and add the prefix length to the reserved size. A test should pin down that a prefixed body keeps its dot-unstuffing after the prefix, and that an empty body with a prefix still returns nothing.